The command-line subcommands (probe, ntfs-scan, ntfs-recover, devices, drives, sysinfo, ls, save, cat, find, lost, analyse, find-drives) reach the engine's shared services through process-wide globals. Dialogs are installed by a global swap, and device lists, FAT sources and read-failure counters are built with nothing passed in. Because of this, a command cannot be run against an engine set up by its caller, for example a test harness or an embedding program. Every command should run against an engine instance that its caller supplies, and the commands' observable behaviour and exit codes should stay exactly as they are.

Each entry point in this header takes only its options struct, such as runProbe(const ProbeOptions&) or runDrives(const DrivesOptions&). Inside, the commands get whatever they need from ambient state. runDrives installs its StderrDialogs through ScopedUserDialogs, which is a swap of a global dialogs pointer. runLost does the same with StderrMessages. runDevices, runAnalyse and runDrives default-construct TDeviceList. runLost default-constructs ReadFailureCounter and FatSource. The subcommand registration lambdas capture the options and take no arguments, so there is no way to hand anything in from the dispatcher.

The cause is the global port. Two things cannot coexist in one process: two engines with different dialog sinks, or a test that wants its own message capture. Threading an EngineContext reference through every run function makes the dependency explicit. The top-level dispatcher then owns the context and passes it to the Subcommand callback, and the callback forwards it.

One alternative is to keep the globals, and have commands reach the context through some accessor. That keeps the hidden coupling I want to remove, so I'm not taking it. I'm also not bundling the context into each options struct. Options are parsed from the command line and held in shared_ptrs captured by the lambdas, and the engine is not a parsed option. It belongs to whoever invokes the command. So every run function gets a second parameter, EngineContext& engine, passed by reference because the command must not outlive or own it.

In the header I only need a forward declaration of tarvik::EngineContext. That goes above the tarvik::cli namespace, since the class lives in tarvik and not in cli. Including the full definition would drag ports headers into everything that includes the CLI declarations. The .cpp files include ports/EngineContext.h themselves.

Several things change along with the signatures:
- The registration lambdas become [options](EngineContext& engine), so the Subcommand callback type has to change to accept the engine. Wherever that type and the dispatcher live needs a look.
- TDeviceList, FatSource and ReadFailureCounter gain constructors taking the engine.
- OpenNtfsVolume takes the engine first.
- ScopedUserDialogs gives way to ScopedPort<UserDialogs> bound to engine.Dialogs, so the dialog override is scoped to this engine's port and no longer to a global.
- runProbe and runSysinfo don't use the engine yet, but they take it for uniformity so the dispatcher can treat all commands alike.
- The remaining commands (runList, runSave, runCat, runFind, runNtfsRecover, runFindDrives) need the same treatment in their own files, including their OpenCommandSource paths.

Edge cases come from the scoping. ScopedPort must restore the previous UserDialogs on every exit path, including the early return of source.openFailure in runLost and the exitBadSource returns. Otherwise a later command on the same engine would write into a dead stack object. Exit codes must be unchanged, including exitInterrupted from the NTFS search.

Tests should construct a local EngineContext and run a command such as runDrives or runLost against a bad source, checking the following:
- The expected exit code comes back.
- The dialog output went to the scoped sink.
- After the call, engine.Dialogs is back to its prior value.

A second test with two contexts should confirm they don't share a dialog port.